The band-save tests are harder to read and extend than they need to be. A separate test checks the case where a recording's stated start and stop times span more seconds than its samples last. It builds its own source and repeats setup that the main table-driven test already does. The fault-and-cancel table also builds each file size limit through a small factory per row, when a number would say the same thing. I want the stretched-times case to be one more row of the main table, and the size limit to be a plain byte count per row. Coverage of what is saved should stay the same.

Today `HeadersRecordsAndSoxAgree` loads each source through `Source`. That helper writes an "auxi" record starting at `kStart` and stopping after exactly as many milliseconds as the samples last, so every row's times agree with its samples. The case where they disagree lives in `SpanAndStampsInTheRecordingsOwnSeconds`. That test assembles its own wave from `riff::Wave`, `FmtPayload`, `Samples` and a hand-made `AuxiPayload` at 48000 frames/s. It checks frame counts for two spans and the stamps written into the output. Its first row, with times that agree, adds little over the main table, which already covers that.

The cleanest move is to let `Source` take an optional stated length in whole seconds. When it is positive, the stop time is `kStart` plus that many seconds, computed as `int64_t` so the multiplication cannot overflow. When it is zero, the stop time is the samples' own duration, as now. With a default of zero, every existing caller and row keeps its behaviour. I considered passing a stop `SYSTEMTIME` instead, but a second count is all the rows need and keeps them short.

In the main table I add two fields with defaults: the stated seconds, default 0, and the expected source frames between From and To, default 96000. At 96000 frames/s, 1.5 s to 2.5 s is 96000 frames, so the old rows stay correct without edits. The new row states 5 s over the 3.0 s of samples. That is 288000 frames, so a recording second holds 57600 frames, and the one-second cut holds 57600 source frames. The frame check becomes `r.sourceFrames / b.plan.nDecimation`. I'll put a short comment above the test explaining that seconds are the recording's own, since the number 57600 is otherwise opaque.

The removed test also compared the start and stop stamps of the saved file. Once it is gone, I need to look at whether the main loop's own auxi checks cover stamps for a stretched recording. If they don't, that coverage should be added to the table rather than lost. The frame count alone does pin down that the cut is measured in the recording's seconds and not the sample rate's.

In `FaultsAndCancelsLeaveNoFile`, the `std::function` returning a `unique_ptr<faultfs::SizeLimit>` becomes a plain `int64_t` with 0 meaning no limit. The loop builds the limit with `make_unique<faultfs::SizeLimit>` cast to `rlim_t` when the count is positive, and nullptr otherwise. The limit has to stay alive across the save, so it remains a local held for the whole iteration, as before. The rows then read as data: no limit for the cancel and the missing folder, and 64 * 1024 bytes for the size-limit row, with the same expected messages.

What the tests must pin down stays the same for all existing rows: the path `band_001.wav`, the chunk order fmt, auxi, data, the format fields, and no files left behind after faults or cancels. The one new expectation is that a source whose times span 5 s of 3 s of samples yields 57600 / decimation frames for a one-second span.